When the web board answers a request on a connection that should close afterwards, the close happens while Qt's HTTP server is still handling that request. From Qt 6.8, Qt drops a connection that starts closing under it, so the answer can be lost. The answer must reach the client fully, and only then should the connection close.

Right now, `serve` calls `socket->disconnectFromHost()` directly once `route` has answered and the guard says the connection closes. The deferred path in `answerWhenReady` does the same from the watcher's finished slot, right after `later->answer(...)`. The existing comment assumes the queued answer always goes out before the close. That stops holding once Qt's own request handling runs after our handler returns and drops a connection that is already closing. The immediate path in `serve` is clearly exposed. The watcher path probably is too, if the answer there runs inside Qt's write handling.

I'll post `disconnectFromHost` to the socket's event queue with a queued `invokeMethod`, so it runs after the current handling has returned. A timer or reading internal state is the other option, but the queued call is simpler and needs no polling. I'm putting this in a shared `closeAfterAnswer` helper next to `HttpHeldAnswer`. The helper does the null check itself, so both call sites drop their own socket guards. Listening sockets for the event stream still keep their connection open.

Tests should check that a closing answer arrives complete, with its status and headers, before EOF. The header checks should also stop depending on exact header formatting, because Qt versions may write headers differently. They can use a shared header matcher in the test support code.